Today a tape can only be scanned into a catalogue by giving a file path. Some callers already hold a tape image in memory and need to catalogue it with one known phase, without writing it to disk. They also need the phase choice (normal, reverse, auto) available where other command options are defined, not only alongside the tape-scanning code.

This header declares the tape source, scan_tape, and also PhaseChoice with parse_phase_choice, the --phase normal|reverse|auto option where auto tries the normal phase first and falls back to reverse when normal finds no good block. scan_tape only takes a path, so it opens the source itself and may import an audio recording first. For an image already in memory I want a scan_image entry point that takes a span of bytes and one explicit Phase and fills a TapeCatalogue, returning a TapeScan. It takes a Phase rather than a PhaseChoice because the caller has decided the phase, and recording options don't apply to raw image bytes. The returned TapeScan should probably record that phase and leave from_recording false.

PhaseChoice is a command-line concept, so I'm moving it and its parser into cli/r38/options.h and including that here, since scan_tape still takes a PhaseChoice. Any code that relied on the old declaration site still needs checking after the move. The implementation likely shares its catalogue-building path with scan_tape. Tests should check that scanning an in-memory image gives the same catalogue as scanning the same bytes from a file with the matching phase, and that parse_phase_choice still accepts all three words and rejects anything else.